The launcher's sequence tests leave several behaviours unpinned. When PATH's ANSI size cannot be learned, the wide value should still be accepted up to 8191 characters and refused beyond that with the usual PATH message. A command found in the working directory should be started as found, and traced by its full path, or as found when that path cannot be had. Long trace lines leave standard error in 512-byte pieces, and a dry run should end holding the same allocations as a real start. Tests should fix all of this.

The PATH test covers a value of 8191 bytes and checks what is appended after it, but only with the ANSI lookups answering normally. The start-up test elsewhere shows the order: the first GetEnvironmentVariableA reads LAUNCHER_TRACE, and the second asks PATH's ANSI size. When that second call returns 0 with ERROR_SUCCESS, the byte count is unknown, and the launcher can probably check only the wide length. I want that limit pinned from both sides. Inside the same test I loop over 8191 and 8192, calling SetUp for each, setting PATH to that many 'p' characters and failing the second call. The shorter run must give status 0 and write nothing. The longer one must give -1 and write path_message as its single chunk. Checking the written chunks, and not only the status, shows the refusal is the PATH one.

The view test compares every started application to C:\Windows\System32\ssh.exe, so it cannot describe a command found somewhere else. I give view_case three more fields: application, the start expected, defaulting to that same ssh path; failing, a call to refuse once; and writes, a count of standard-error writes where 0 means not counted. These fields sit before code_page, so the double-byte row, which names code page 932 by position, now has to spell out the defaults in front of it. In the loop, a failing name becomes sim::fail_call with ERROR_ACCESS_DENIED on its first call. C:\app\work\tool.exe is added to the simulated files for every case. This does not disturb the ssh cases, which never look for "tool".

For a relative command "tool" with ..\work entered, the trace should show the miss on .\tool.com and then the find. Normally the find names C:\app\work\tool.exe. The start itself still gets .\tool.exe. If GetFullPathNameA is refused, the trace should fall back to naming .\tool.exe, and the run must still start. A small helper, found_here_trace, builds both traces so they differ only in the found name. Checking the started application in both cases shows the full path is only used for the trace, never for the start.

Trace output probably goes out in pieces of 512 bytes. To pin the boundary, I build a missing directory whose "enter" line, with its line end, is exactly 512 or 513 bytes long. I do this by measuring the fixed part of that line and padding the rest of the directory name with 'd'. The run writes seven lines. At 512 bytes the long line goes in one write, so there are seven writes. At 513 it splits in two, so there are eight. The expected output is still the full text, so a split that loses or repeats a byte would fail the check too.

Last, a dry run should free and keep exactly what the real start would. After a traced run ("1") that starts, I record sim::live_allocations. After any "dry" case with status 0, I compare against that number. This depends on the rows' order, since a dry case must come after a traced start. That holds for the existing table, but it is worth keeping in mind when rows are added.

Elsewhere, the start tests' row builder probably needs its refused flag renamed to error_refused, which frees the name for a refused folder. Those helpers should still be checked for callers that need updating.